The CRC-16 check-value routine works through its input with lookup tables only. It sits on the hot path of request anonymisation, so every result line pays for it. On processors that offer carry-less multiplication, the CRC should be computed that way for inputs long enough to benefit, and the table should stay as the fallback everywhere else. Results must be bit-for-bit identical either way. Tests need to be able to run both ways side by side, and to force the table, so the two can be compared on this machine and on any other.

Today UpdateCrc16 is the only path. It walks the bytes with the sixteen slice tables in kCrc16Slices and writes the final state back into `crc`. That is correct, but it is one dependent chain of table lookups. I want to keep that body exactly as it is and rename it UpdateCrc16Table. Then it stays as the reference, the fallback, and the piece that handles the few leftover bytes. UpdateCrc16 becomes a dispatcher. It takes the carry-less way only when the count is at least 16, the processor has support, and a test has not forced the table.

I could turn on pclmul for the whole build, but the binary would then fail on processors without it. Instead I mark only UpdateCrc16CarryLess with a target attribute for pclmul and sse2. I detect support once, at static initialisation, through __builtin_cpu_init and __builtin_cpu_supports. Builds where ORBAL_CRC16_CARRY_LESS is off get stubs: availability reports false, forcing does nothing, and the carry-less entry just calls the table. Callers and tests then link unchanged. The folding constants, Fold<1> and Reduce, go into a shared crc16_carry_less header, because the engine's identity-block CRC uses the same helpers on registers it builds itself.

The carry-less routine first takes count % 16 bytes by table. Everything that remains is then a whole number of 16-byte loads, so the loop never masks a load and never reads past the buffer. For this reflected CRC the running state stands for all the earlier bytes, so I can XOR it into the low two bytes of the first load instead of keeping it apart. There are edge cases to handle. A count of zero has to leave `crc` unchanged, so it goes through the table with a count of zero, where the header says nothing changes. A count that is an exact multiple of 16 skips the table part entirely. After the table part, if nothing is left, the state is stored and the routine returns. The loop folds once per further group and then reduces to 16 bits. The header comment on UpdateCrc16 should also say that it uses carry-less multiplication when available, and it should declare the two ways and the controls.

For tests, the strongest check is the carry-less routine against the table on random data. Lengths should cover 0 to 200 so every remainder split is hit. Offsets should vary so the loads are unaligned, and incoming states should be random as well as zero. The test skips when the processor lacks support. A second test forces the table, confirms that Crc16UsingCarryLess reports false and that the result is unchanged, then releases the force and checks that the flag matches availability again. At the engine level, whole anonymised lines computed each way should be compared over random requests of every usable length.